Drawing with the Direct3D device is slower than it should be. Every primitive looks up this platform's surface object behind the render target and each bound texture. Every call also fetches the global Direct3D settings again, both for refusals and for rasterizing. These lookups never change between calls, so the cost is wasted on the hot path. Drawing should skip the repeated work, and its results must stay exactly the same.

Right now the device stores the render target and the per-stage textures as plain ComPtr<IDirectDrawSurface7>. MemoryForDrawing therefore calls Surface::From on every primitive and returns DDERR_INVALIDOBJECT when the surface came from elsewhere. Refusal and other paths call Direct3DSettings::Get() each time, and so do the constructor, the destructor and EnumTextureFormats. The answer to Surface::From only changes when a surface is set, so I'll resolve it then. A small HeldSurface pairs the ComPtr with the Surface* (null for foreign surfaces), and its Hold method does the lookup once. The render target and the texture array become HeldSurface. Code that needs the COM interface, such as ViewWholeTarget's GetSurfaceDesc, goes through .surface. MemoryForDrawing takes the held pair and keeps the same DDERR_INVALIDOBJECT result when ours is null. DescribeTexture can then work on Surface& directly and fill a caller-owned TextureLook.

For settings I keep a Direct3DSettings& member, initialised first in the constructor. I also declare it before the other members, though it would exist before liveObjects is incremented and renderTarget_.Hold runs wherever it was declared, since both run in the constructor body. The free Refusal helper goes away in favour of settings_. Every setter (SetTexture, SetRenderTarget and any other) must now go through Hold, otherwise ours goes stale; I still need to check each one. Tests should pin down that a foreign texture or target still refuses drawing with DDERR_INVALIDOBJECT. They should also check that rebinding a texture picks up the new surface's memory.